The trigger tests and the trigger code still use the old Enemy and Wave field names: isCollision, life, weaponLevel, isScoreSuppressed and isExplodeOnDeath. Those entity types now use isCollideWPlayer, currentLife, currentWeaponSet, noScore and explodeOnDeath, so these references no longer match the real structures. Trigger conditions and their tests should read the current fields, and behaviour should stay exactly as it is now. That keeps the trigger module building against the shared entity definitions and keeps the tests meaningful.

Today Trigger::isEnemyTouching treats an enemy as touching when it has status 2 and isCollision set and its outlines touch the trigger's outline. Trigger::firstEnemyLifeMet reads the first member's life. For activation 7 it fires when that life is below entityLifeLess or the status is 3 or 4. For activation 8 it fires when life is above entityLifeLess. The tests write to those same old fields. Since the entity types now carry isCollideWPlayer and currentLife, I am renaming the fields rather than adding aliases on Enemy. Aliases would keep two names for one piece of state and hide whether anything still depends on the old names.

In the trigger code I am also replacing the bare status numbers with Enemy::statusAlive, statusDead and statusDying. I still need to check that these constants map to 2, 3 and 4 in the way the test loops assume. The collision test sets isCollideWPlayer to 0 and 1 instead of false and true. That suggests the field is probably an integer, so any nonzero value counts as colliding. The effect test now expects currentWeaponSet to equal 2. The trigger test expects noScore and explodeOnDeath on a stopped wave. The code that writes those fields also needs a look, because the tests only pass if the setters use the new names.

The tests should keep pinning the same behaviour. Turning collision off must stop a hit, and statuses 0, 1, 3 and 4 must never count as contact. For activations 7 and 8, only the first member matters. Empty waves, other kinds of linked objects and links that are switched off are all skipped.